In runs counted in seconds (datetimes or times of day), a row date that lies between whole seconds is written with floating-point noise, for example 28939.199999999997 where 08:02:19.2 is meant. The written dates should show the short decimal of a second they stand for. A date within a tolerance of a whole second, and a missing one, should stay as it is.

Today row_day_dates_to_whole_seconds only acts in a run counted in days whose dates are written as dates. There it snaps each of the fourteen date slots (the ten row dates plus the actual and baseline ones) to its whole second with day_date_in_whole_seconds. It does the same to out_algndate in embedded mode. For TIME_UNIT_SECONDS and TIME_UNIT_TIMES it returns early, so a split of part of a minute, a share of the work, or an inclusive finish a hundredth before its end reaches OUT= with the rounding of the arithmetic that produced it. Snapping to whole seconds would be wrong for these runs, because the sub-second part is real. Instead I want the fewest decimals within the tolerance, via short_decimal_within. Whole seconds must never move, so I test that first after a missing value.

I'll widen the function and rename it row_dates_as_written, because it no longer only makes whole seconds. I'll keep the two rules in separate inline loops, and update append_out_row's call and the comments. The test should cover clock and datetime splits and a 3/11 second value. It should also check that values within the tolerance, DBL_MAX and missing pass through unchanged, and that no value moves by more than kTol.